Today a queue load shows every record in the store, including ones already marked as downloaded. Restarting a run therefore fetches finished videos again. Loading should leave out marked records and keep the rest in store order. An administrator also needs a way to put a marked record back into the queue with the store tool. An integration test should prove the whole round trip.

The queue load currently ignores the downloaded field, so a marked record comes back on every start. The load tests in the other file are being reworked so that only the number 1 counts as a mark and all other values load as usual. Once marked records are hidden, an administrator who wants one downloaded again needs a way back. That is an `unmark` command on `quenda-store`, and this integration test checks it from start to end. The test adds three addresses with the tool, loads, marks the middle one through `markDownloaded`, and closes the queue. A fresh load must then show only the first and third. After `quenda-store unmark` on the middle address, a fresh load must show all three again, in their first order.

Each check has to read the store as a new program start would. Reusing the first harness would mostly test the queue's in-memory state. So I plan a helper that builds its own `EngineHarness` and copies the store file into it with `QFile::copy`. Copying, not sharing the path, keeps each check apart from the others, and it needs `QFile`. I close the first queue before copying so the copied file holds the mark. The helper returns `QueueAddresses()`, so the test compares the loaded addresses directly. The tool's `unmark` command itself is a separate piece of work that still needs doing.